The board simulator's statistics report counts weight frames but never says what the last one contained. A test or user checking what the PC last received has nothing to go on. The report should also give the last weight frame sent, in a form that parses as a single token.

Today LineStats only counts frames in frameSent: every frame bumps frames_, and a frame that passes IsWeightFrame also bumps weightFrames_ and, if it was queued after the first poll, weightAfterPoll_. The content of the frame is thrown away, so report() can list counts and poll gaps but not what was sent. I'll keep a lastWeight_ string, set it in frameSent to the first 15 bytes (the frame without its CR LF), and expose it through lastWeightFrame(). I keep it as a string member rather than parsing out a weight, so the report shows exactly what went over the line.

The report is read as "name value" pairs, so spaces have to go. The unit can be "g " with a trailing space, and I'll turn spaces into "_". Before any weight frame the value is empty, so I'll print "-". The unit test should check both: a report with no frames shows "last_weight_frame -", and a "g " frame comes out with "_". The program test that reads the stats file parses every value as a number, so it has to read values as strings instead.